Three WebView2 behaviours do not match on the Chromium engine. A web message from the page whose text holds a lone surrogate is dropped, because JSON.stringify writes it as an escape that our parsing rejects. A document opened with NavigateToString runs under a real, made-up host, so it gets an origin, storage and cookies, while WebView2's about:blank document has an opaque origin. Files on a drive are loaded under a translated URL rather than their Windows file URL. Each of these should behave as WebView2 does, so that host applications see the same results on both engines.

OnBinding reads the binding's payload with Text and parses the message envelope and its "m" member with Json::parse, with exceptions off. The page's shim produces "m" with JSON.stringify, and that writes a lone surrogate as a \uD800-style escape. nlohmann probably refuses an unpaired surrogate escape, so the parse gives a discarded value and the message never reaches WebMessageReceived. PostWebMessage has the same problem the other way: Json::accept rejects JSON that JSON.parse would take. I want one parser, ParseProtocolJson, that reads such JSON the way JSON.parse does, and one writer, ProtocolJsonText, behind JsonText. The envelope, "m", and the host's JSON check in PostWebMessage all go through it. JsonQuote in the engine also has to write a lone surrogate as an escape while leaving a real pair as it is, so both directions agree. While I am in OnBinding, I will only accept a string payload and return early otherwise, instead of treating a missing or odd value as text. I will use get_ref so the string is not copied.

The string documents are served under kStringDocumentOrigin, and their frame is recorded in frameOrigins under kStringDocumentHost. That gives them a real origin. WebView2's about:blank has an opaque one: window.origin is "null", there is no localStorage and no cookies, and other origins' CORS rules apply. I could have tried to serve the document as about:blank, but Fetch cannot fulfil that. A Content-Security-Policy sandbox that lists every allow-* except allow-same-origin gives an opaque origin and keeps scripts, forms, modals, popups and top navigation working. So the fulfilled response carries that header, and frameOrigins stores an empty host for the frame. kStringDocumentHost is then unused and goes away. The code that reads frameOrigins, probably the virtual-host access checks, needs a look to confirm that an empty host is treated as "no host" and never matches a mapping.

For files, Navigate currently sends ToBrowserUrl of the Windows URL, so the page sees the Unix form. Instead, when ToBrowserUrl changes the URL, Navigate will call NavigateToFile to navigate to the Windows file URL itself. File requests will be intercepted through a file://* Fetch pattern, added when FilesIntercepted is set, and continued at the Unix URL. In OnRequestPaused, ContinueFileRequest runs first and returns false for anything that is not a file URL. That keeps it from interfering with virtual hosts or string documents, whose URLs are http or https.

Edge cases to watch: a payload that is not a string; an "m" that is absent, which still maps to "null"; a surrogate pair, which must stay a pair and not turn into two escapes; and a string document that opens a popup, which escapes the sandbox because of allow-popups-to-escape-sandbox.

Tests should pin down these behaviours. A page posting a string with a lone surrogate must arrive with that code unit intact, both as a string and as JSON. PostWebMessageAsJson with a lone-surrogate escape must be accepted. Inside a NavigateToString document, window.origin must be "null" and localStorage must throw. A file navigation must report the Windows file URL as the page's location.